Operations such as blank check, program, verify and compare finish without saying how they ended, so a command-line front end cannot pick an exit status. A reply wait that times out and the Quit button both leave the link marked lost, and the two cannot be told apart afterwards. A programmer that has gone away looks no different either. Each run should report whether it was good, failed on the device, timed out, was stopped by the user, or lost the programmer. Link-level messages written to Win_Mcu9's Memo1 should also reach its log the way other log lines do.

Today the Quit handlers write stop::Quit into Link::Stop_Code directly, and Timer1Timer writes the variant's timer stop code into the same field. When Wait_Reply gives up, it sets Status_Tag to status_tag::Lost and logs the lost line whatever the cause. By the time an operation returns, all that remains is the status tag and Connection, and Stop_Code says too little to separate a user Quit from a timeout, since the reply timer can stop a run the way Quit does. I'll give Link a Quit() that sets Stop_Code and also records a Quit_Clicked flag, and a Clear_Status() that resets both the tag and the flag. The run-start code (Disable_All on Kv9, for one) calls it instead of assigning Status_Tag.

The operation still decides its own verdict: Good, Device_Failed, or whatever it judged. Run_Verdict(judged) then corrects it from the link's state. If Connection is no longer connection::Ready, the verdict is Lost. If the status tag is Lost, it is Stopped when Quit was clicked, else Time_Out. Otherwise the judged verdict stands. Doing this in one place on Link is better than having every operation inspect Stop_Code, and it fits a wrapper such as an End_Busy overload that applies it. One edge: on Kv9 a block without a reply can leave the tag good, so the window's own Device_Failed verdict stands there. Find_Programmer and Flash_Update also begin returning an Outcome.

While I'm here, Memo1 is Win_Mcu9's log, so the write-timeout lines should use Insert_Log when Log() is memo1_, and plain Insert otherwise, and the lost line in Wait_Reply should use Log().Insert_Log. Tests should run each operation through every ending and check the verdict. They should also check that a Quit during a reply wait gives Stopped rather than Time_Out, and that the failures counted before it are still reported.